The benchmark run measures coding latency, statistics and CSV export on a generated large project, but it says nothing about reports. Preparing the data for a report, and the text view, are what users wait on with big projects, and a slowdown there would go unnoticed. I want the bench to also time writing the report data for the whole project, checked against an absolute target of five seconds, and to run the text view measurements as part of the same run. It should fail clearly if the report data cannot be written.

Today BenchRunner::run chains measureCodingLatency, measureStatistics and measureCsvExport, then closes the store and waits for project tasks. Reports are never exercised. The report writer is ReportFolders, which creates a folder, writes the report data into it and then calls showViewer to open a window. A bench must not open windows. Subclassing is the simplest way to prevent it: a small local class overrides the protected showViewer with an empty body and inherits the constructors. That keeps the real write path intact. A flag on ReportFolders would also work, but it would reach into production code only for the bench.

The measurement creates a report folder, bailing out if the returned path is empty. It then times writeReportData with an empty variant list and both boolean options set true, and deletes the folder whether or not the write succeeded, so a failed run leaves no litter. Only after cleanup does it report failure to stderr and return false. The time is recorded as profile name plus "_report_data" in ms. There is no reference value, so the target is absolute: ms divided by 5000 compared against 1.0 through noteTarget. I still need to check that the empty list with those flags really means "everything in the project", and that deleteFolder is a static I can call this way.

The text view gets its own TextViewBench class, run with the profile and a pointer to the shared report. It goes before the store is closed, since it probably needs the open project. I have to add the includes for reportfolders.h and textviewbench.h, and add the new header to the build. A test should pin down that a successful run records the report_data metric and that no viewer window opens.